Importing an order from a text file currently wipes the lines already on the screen before the file has even been read. If the file turns out to be unreadable, or the operator picked the wrong file, the entered goods are simply lost, with no warning. The import should leave the order untouched when the file is refused, and it should ask before replacing lines the operator has already typed in. Large files also give no sign of progress while they run. The quantity entry rule should carry into the import as well.

Today btnLoadInClick calls ClearLines as soon as a file name comes back from the dialog. Only after that does TImportFile::ImportFile open and parse the file. The clear happens first and is unconditional, so a refused file still leaves an emptied order. An operator with lines already keyed is never asked either. The fix is to reverse the order. I read the file into a list of texts first, with ReadImportFile, which gives a refusal reason on failure. Then I look for any line whose Spbm is non-empty, because blank rows should not trigger a question. If the file is readable and such lines exist, I ask with a yes/no box that defaults to No, and return if the answer is not Yes. Only a readable file clears the lines, and only after a Yes when goods are already entered.

When the file is unreadable, I still want the reason visible where the operator looks during an import. So the log panel is shown, the refusal goes through import.LogRefusal, and I return without touching Lines or the grid. The parse itself moves from ImportFile to ImportLines on the texts already read, so the file is not read twice.

For large files I hook OnProgress to FLogPanel->ShowProgress. To avoid repainting on every line, I throttle with a QElapsedTimer to roughly every 100 ms, but the final Done==Total always gets through. InputContext also gains QtyMask so imported quantities follow the same mask as typed ones. ReadImportFile, LogRefusal, ImportLines, OnProgress, ShowProgress and the QtyMask field on the context probably need adding to the import and log-panel code, and that still needs a look.

A test should pin down three cases. An unreadable file leaves existing lines intact and logs the refusal. Answering No keeps the lines. An order that has only blank rows imports without asking.